The book serves its resources with a content type guessed from the first bytes of each file, but only JPEG, PNG and GIF are recognised. Everything else goes out as "text/html". A WebP, BMP, icon or SVG picture therefore reaches the page engine as a page and is not drawn, even though the engine can draw it. Pictures should be served with the type their bytes show, whatever their file name says. Files that only look like pictures at a glance should still be treated as pages, so that real pages are not served as broken images.

Today `ResSchemeHandler::contentType` checks three prefixes: "\xFF\xD8\xFF" for JPEG, "GIF87a" or "GIF89a" for GIF, and the eight-byte PNG signature. Anything else is "text/html". The builder's `isShownPicture` repeats the same three prefixes. So the format list lives in two places, and both places ignore WebP, BMP, icons and SVG. I want one rule in pagerules that names the format from the head of a file, plus `resourceContentType` built on top of it. The scheme handler becomes a one-line call to that. The builder's checks should probably use the same rule so the two cannot drift apart again, though that side still needs a look.

The hard part is the new formats, because their leading bytes are weak evidence. A bare "BM" at the start of a text would pass a naive check, so BMP has to be tested beyond those two letters, into the header that follows. "RIFF" alone is also a WAVE file, so WebP needs "WEBP" in the form-type slot after the size. An icon directory begins with zero bytes that many files could share, so a directory holding no images must not count. SVG is text, so I skip a byte-order mark, whitespace, an XML declaration and comments before looking for the root element. An XML document whose root is something other than svg stays a page. Two bytes of a JPEG start, or an empty file, are not enough to call anything a picture.

The test should be a parameterised table of byte strings and expected types. It needs one positive row per format, including SVG both with a declaration and bare behind a BOM. It also needs a negative row for each near miss above: "BM" inside a page body, XML that is not SVG, RIFF that is not WebP, a text starting with "BM", an empty icon directory, a short JPEG start and no bytes at all. Each of those should expect "text/html".